Batch runs can change bird parameters only by editing a preferences file. That makes parameter sweeps clumsy. Users want to set single parameters on the command line, such as Evo.youngMean=2.5. They also want each run to add one line to a CSV file. The line gives the seed, the values set, and the final generation's birds and mean fitness per strategy, so many runs can be compared.

TBatchOptions is the parsed command line for a batch run. Today it holds a preferences file path, and RunBatch applies that file in a fixed order. There is no way to change a single parameter without writing a new file. Results come out only as per-folder archive CSVs, so there is no one line per run to collect into a table. I add two fields. The first is an ordered vector of TParameterOverride, which the parser in ParameterOverrides.h produces. It keeps the order of the --set arguments and is applied after the preferences, so a --set wins over the file. The second is a summary path string.

RunBatch has to check the summary file before anything else. It fails if the file is not a regular file or if its header has other columns. It must also record RandSeed after seeding, so the line still names the seed when the clock chose it. The parser rejects a key given twice, unknown keys, and values that would inject extra entries into the record text. Tests should check both option forms, the order of the overrides, each usage error, and that --set gives the same result as a hand-edited preferences file.